The `mean` aggregate can give the wrong answer when the numbers include floats. It rounds their sum to a float first and then divides by the count. That rounds twice, and it returns inf when the sum passes the largest float even though the mean itself is finite, for example the mean of two values of 1e308. The mean should be the exact sum divided by the count, rounded once, as the int case already is. The docstrings should also state this, and say that `sum` gives inf once the exact total is beyond the largest float.

Today `mean_to_python` has two paths. When every number is integral, it turns the 128-bit `ints` into a Python int and lets `PyNumber_TrueDivide` divide by the count. Python rounds that once, so it is correct. When any float is present, it takes `float_sum()`, which is already rounded to a double, and divides that by `count` as a double. That is two roundings. Worse, a sum above the largest double becomes inf before the division, so the mean comes out as inf even when it fits easily.

The fix is to keep the finite numbers' sum exact as an `ExactSum` inside `NumberTotal`, in place of the separate `ints` and fsum `partials`, and to let it produce the quotient by the count with a single rounding. `mean_to_python` then reduces to a `PyFloat_FromDouble` of `total.mean()` for both ints and floats. That drops the round trip through Python ints. It should still match Python's int true division, because that division is also the correctly rounded quotient. I prefer this to dividing the fsum partials one by one, which would round several times. `sum_to_python` now reads `int_sum()` for the all-int case, and that stays exact as 2^32 ints of 64 bits fit in 128 bits.

A few edge cases need care. A count of zero must still give None. When infinities are present, `special` must win, so +inf together with -inf gives NaN, as Python's sum does. A sum beyond the largest float becomes inf, which the `kSumDoc` text now says. Tests should check that the mean of 1e308 and 1e308 is 1e308 while their sum is inf, that a mixed set whose rounded sum would shift the mean gets the correctly rounded result, that large int means equal Python's sum(xs)/len(xs), and that mixed infinities give NaN. The group-by aggregates probably go through the same totals, so they need the same tests.